Extracting large stored entries is slow: each byte passes through a program buffer on its way to the output file, even where the system could copy the range between files itself. Large copies should stay inside the kernel where the platform supports that. Behaviour and error reporting must not change.

Today OutputFile has only Write. Every byte of a stored entry is read from the InputFile into the caller's buffer and then written out, so a big entry costs two copies across the kernel boundary. On Linux, copy_file_range can move a range from one descriptor to another, reading at an explicit offset and appending at the output's own position. The new method is CopyFrom(source, position, size) and returns how many bytes it moved. The caller then carries on with its buffer from that point. This keeps every error inside Write, where it is already reported. I prefer that to adding a new failure path, and it lets Windows simply return 0. Below a small threshold (64 KiB) the range copy costs more than it saves, so the method returns 0 at once.

Inside the loop I retry on EINTR. A zero return means the source ended early, and I stop there. Any other failure also stops the loop and yields a short count. I pass a local offset so the source's own file position is left alone. OutputFile needs to reach InputFile's handle, so InputFile has to declare it a friend. The extraction code that calls this probably needs a look to use the returned count correctly. A test should pin down three things: output bytes are identical for entries below and above the threshold, a truncated source still yields an error through the fallback, and a small size returns 0.